Asking whether an e-mail program is available blocks the calling thread while the xdg-mime query runs. The feedback view asks from the GUI thread, so the window can freeze. The answer should arrive without waiting, on the asker's thread, and should never reach an asker that has already been destroyed.

Today `MailComposer::canCompose` is the only way to ask. The xdg implementation resolves xdg-email and xdg-mime, then starts `xdg-mime query default x-scheme-handler/mailto` as a QProcess and waits up to `queryTimeoutMs` for it. That wait is fine off the GUI thread, but the feedback view calls it from the GUI thread. I want an asynchronous form. It takes a QObject context and a callback. The callback runs on the context's thread, and not at all once the context is gone. The base class gets a default that simply calls `canCompose()` at once, so fakes and other composers keep working unchanged. The xdg composer overrides it and runs the query as a child process that the context owns, probably through a shared child-query helper. I pull the program path and arguments into one private helper so the blocking and non-blocking paths build the same command. When a program is missing, both answer false right away. I also mark `canCompose` as not for the GUI thread.

The view needs to hold off sending until the first answer arrives. Tests should check two things. First, the async answer must match `canCompose` for each combination of installed programs. Second, destroying the context while the query is still sleeping must mean the callback never fires.